The column selection dialog builds its message paragraphs with newline pairs, but the dialog's messages are meant to separate paragraphs with two carriage returns. Every message assembled in this file should use the carriage-return form so the text matches what the dialog expects. In the same file, formShow should show and hide its optional rows through per-row show operations rather than a role loop.

The file has a single paragraph separator, twoBreaks, built as "\n\n", and every message that joins paragraphs relies on it. The dialog's messages are supposed to separate paragraphs with two carriage returns, so I am changing that constant to "\r\r" and adding a comment saying why. Because all the messages here share the one constant, fixing it at that point covers all of them. Any literal "\n\n" elsewhere in the file would not be covered, so I still need to search for those. The test file has its own br constant, which also has to become "\r\r" so the expected message texts keep matching.

In formShow, the rows are reset through showRow with a role loop, and each preference then turns rows on one at a time. The header now gains oelShow, serialReadShow, barcodeShow and trackingShow wrappers that forward to showRow. I am moving formShow onto those wrappers: first all four are hidden, then the preferences turn rows back on. The conditions and the tracking-label choice stay the same. Tests should check the exact carriage-return separators in the messages and the row visibility for each preference combination.